Several drawing source files each declare a file-local constant with the same name, `kSource`, holding their log source tag (for example "PDraw/PDrawVisible" or "PDraw/PDrawArrow"). When these files are compiled together in one translation unit, as a unity or jumbo build does, the definitions clash and the build breaks. Each file's source tag should have a name that cannot collide with another file's. The warning and failure messages must keep exactly their current source strings, codes and text, so log output and anything that filters on it does not change.

In the visibility file, an anonymous namespace defines `kSource` as "PDraw/PDrawVisible" next to `kCheckFailed`. Every `VK_WARN` and `VK_FAIL` call passes it as the source tag: in `addObjectToModel`, in `checkWithStaticModel`, and in `PDraw::GetWCSPointVisibility` and `PDraw::GetWCSLineVisibility`. The arrow, projection-object and min/max files follow the same pattern, each with its own anonymous-namespace `kSource`. An anonymous namespace only gives internal linkage per translation unit. That works in a normal build, but once the files are merged into one unit, probably for a unity build, there are several `constexpr const char* kSource` definitions in the same scope and compilation fails.

The cause is the shared short name, not the constants' values, so I only need to rename. I'm giving each file a name built from its own tag: `kPDrawVisibleSource` here, and `kPDrawArrowSource`, `kPDrawProjObjectSource` and `kPDrawMinMaxSource` in the other files. The values stay the same, so every message keeps its current source string. I considered three other fixes. Leaving these files out of the unity build works around the clash but leaves it waiting for the next merge. Wrapping each file's helpers in a named namespace is possible, but the functions that use the constant are spread across anonymous-namespace helpers and `PDraw::` members, so that means more restructuring. One shared constant built from `__FILE__` would change the source text in the logs. Renaming is the smallest change that leaves behaviour alone.

The longer name pushes several call sites past the formatter's line limit. In this file that affects the `hobj` warning in `addObjectToModel`, the `VK_FAIL` calls in `GetWCSPointVisibility` and `GetWCSLineVisibility`, and the two one-line `if (!p1)` and `if (!p2)` warnings, which now wrap onto a second line. These are formatting changes only. The conditions, the order of the warnings (each null pointer is warned about before the combined failure), and the return codes stay as they are. Because the wrapped `if` bodies are still single statements without braces, I'll check that each one still belongs to its own `if` and not to the one after it.

I also need to look at the other file-scope names that might collide in a combined unit. `kCheckFailed` in this file, `kArrowWidth`, `kTipAtOrigin`, `kDimStyleMarginAtt`, and helpers such as `isBoxType`, `objectOfPart` and `localHandle` all still need checking against the other files. So does the `using velkora::draw::visibilityModel;` at the top of this file. I'm only renaming `kSource` now, because that is the name every one of these files repeats for certain.

The rename has to be complete in each file. Any `kSource` left behind would, in a separate build, fail to compile because nothing declares it anymore. In a unity build it could be worse: if a file that still defines `kSource` sits in the same unit, the leftover use would bind to that file's tag and log the wrong source with no error. So after the change, a search for the bare `kSource` across the drawing sources should find nothing.

For testing, the key check is that the unity or combined build of these files compiles. I'd also have a test pass a null pointer to `GetWCSPointVisibility` and to `GetWCSLineVisibility` and assert two things. First, the return value is still the failure code. Second, the recorded messages still carry "PDraw/PDrawVisible" with the same text as before. A similar check on `CreateArrowObj` with null pointers, expecting -1 and "PDraw/PDrawArrow", would confirm the other files kept their tags.